Text drawing on offscreen memory device contexts is not thread-safe. Spectrum worker threads render their readouts into memory DCs while the GUI thread paints. When both measure or draw text with the same font at the same moment, they race inside Qt's font internals, which can corrupt the glyph cache or crash. Text measuring and drawing on memory DCs needs to be safe across threads, and it must stay cheap.

Today MemDC::GetTextExtent, TextOut and DrawText each pick the DC's font or fall back to DefaultFont() and measure with Advance, and TextOut and DrawText then draw, all without any synchronisation. Copies of a GuiFont share one Qt private part. Qt fills that part's glyph-engine cache lazily on first use and takes no lock while doing it. So a spectrum worker drawing its readout and the GUI thread painting can both touch the same cache at once, even when each holds its own GuiFont copy. Giving every thread its own font is not enough, because the copies still share that state. Detaching or deep-copying fonts per thread would also lean on Qt behaviour I am not sure of.

I will add one process-wide mutex, a function-local static behind a TextLock() accessor, and take it with a lock_guard at the top of the three public text entry points. Each of those does one call's measuring and, except GetTextExtent, drawing, so the hold is short. A lock per font would not work, because the shared private part spans copies. DrawTextLine is probably called only from inside DrawText, so it gets no lock of its own; the std::mutex is not recursive, and locking again there would deadlock. I still need to check that no other path reaches DrawTextLine or Advance without holding the lock. A test should have several threads drawing and measuring text with one shared font at the same time and expect no crash and results that match single-threaded output.